An extent can only be queried through select(), and every select() throws away the result of the previous one. So a caller who just wants to know how many objects match a predicate, or wants one matching object, has to lose the result already held and build a whole collection only to count it or take its first element. d_Extent should offer count(predicate) and first(predicate). They should match exactly the objects select() would, leave getResult() untouched, and raise the same errors. first() should give a null reference when nothing matches.

Today select() on a d_Extent evaluates the predicate over the class's own objects and replaces the extent's held result with what it finds. The existing test says so by its name, and getResult() exposes that result. Nothing answers a cheaper question. The obvious workaround is select() followed by cardinality() or the first element, but it overwrites the result the caller may still be using and materialises every match just to count them or keep one. So I want count() and first() to go through the same scan as select(), with the same class filtering, predicate parsing and compiled or evaluated matching. They collect nothing into the result. first() can stop at the first hit and hand back a d_Ref whose oid names this database's storage.

Sharing the scan rather than writing a second one matters for the edge cases. An empty predicate has to match everything, giving 3 Persons here. Objects of a derived class such as Customer must not be counted in the Person extent, exactly as select() treats them. A predicate matching nothing gives a count of 0 and a null reference, never an error. Errors must come out the same way as well. A predicate naming a missing member or ending in a dangling operator should raise d_Error_QuerySyntax, and the test calls both methods after the transaction is committed and still expects that kind. A closed database should raise d_Error_DatabaseClosed for both methods.

The test should first run a select() for "Person.age > 35". It then runs a table of predicates through count() and first(), covering empty, comparison, LIKE with a leading wildcard, AND with !=, and no match. Afterwards the held result must still have cardinality 2. It should also check an extent over the derived class and check the error kinds. The installed header has to expose both methods, and the example client program should probably use them so the generated classes get exercised through the public API.